The long-text pool holds a fixed number of slots, so once a table has more long cell texts than that, further texts are silently dropped. The pool should be able to grow as far as one text per cell. When a text still cannot be stored, the user should be told instead of losing it without notice.

In this snapshot restore, the pool is cleared by walking t.szLongText, zero-filling every slot that is not already empty, and then resetting iLongTextFreeHint. That only works while the whole pool lives in the record's fixed szLongText array. Once the pool grows into storage the record owns (grownLongText, iGrownLongTextSlots), a restore that clears only the array leaves the grown slots full, and cells restored from the snapshot could then pick up stale text. Other code that clears the pool, such as ResetTable and RelabelHeaders, has the same problem.

Rather than repeat pool internals in every caller, I route the clear through one long_text.h helper, LongTextClearAll. The comment on TableRecord's long-text fields says slots should be read and written only through long_text.h. Whether the helper frees the grown storage or only empties it is for that helper to decide. Initialisation and record freeing call LongTextFreeGrown instead. A test should fill slots beyond LONG_TEXT_SLOTS, restore a snapshot, and check that every slot reads empty through LongTextAt.